The desktop main window needs its menu bar, but the command table is one flat list of rows and nothing says where each top-level menu begins or what it is called. The window should show the program's ten menus with their Chinese titles and accelerators, each holding its commands in table order.

Today the command table offers MenuCommands(), one flat list of CommandSpec rows, plus FindMenuCommand(id) to look one up. The new main window has to build a menu bar from that list. It needs two things the list does not carry: the title of each top-level menu and the row where that menu starts. Rather than add a menu field to every row, I will keep one short list of menus. Each entry pairs a UTF-8 title such as 文件(&F) with the id of its first command. A menu then runs from that row up to the row where the next menu begins. Rows without an identifier are dialog buttons and stay out of the menus.

The first-command ids, such as 32816 for 文件, 59392 for 查看 and 57648 for 窗口, must each match an existing row in MenuCommands(). They must also appear in table order, or the slicing breaks. A test should check that every firstCommand resolves through FindMenuCommand and that the positions strictly increase. It should also check that the last menu, 帮助, runs to the end of the table. The header needs the MenuSpec declaration and its comment. MainWindow will consume the list.